Scanning a folder for skins only finds loose .pcx and .bmp files on disk. Skins that live in the game's files, such as those packed inside the game's archives, are never offered. Scanning should find skins wherever the game itself would find them, as maps and named skins already do.

scanSkinFolder currently calls listFilesWithExtension on the folder, joins each name onto the folder path, and reads it with readSkinImage. This only ever sees plain files in one directory. Map scanning, named-skin loading and the command line are moving to reading through app.gameFiles, so skins would be the odd one out. I'll ask app.gameFiles.filesIn(folder, extension) for GameFile entries and read each one with readGameSkin(app.platform, app.gameFiles, file). I won't keep a joined path and pass it along, because a packed entry has no loose file behind it. That matches scanMapFolder.

The size check against model.skinWidth and skinHeight stays as it is, and so do the name taken from skin->filePath and the kSkinUnlinked marking. Something still needs a look: whether readGameSkin sets filePath sensibly for a packed entry, since that becomes the displayed name. A test should place a correctly sized skin only inside an archive and check that scanning adds it. It should also check that a wrongly sized one is still skipped.